The grid view and the group tree view each carry their own copy of the same key-press hook and focus-in repaint. The copies have already drifted: only the grid skips the hook while a cell is being edited. Both views should share one behaviour so they stay consistent.

Today TTblView and TTreeGrpView each declare an OnKeyDown callback and override keyPressEvent and focusInEvent. The key handler ignores the event, hands it to OnKeyDown, and returns if the callback accepted it; otherwise it falls through to the base view. focusInEvent calls QAbstractScrollArea::focusInEvent directly, so taking focus does not pick a current row or group, and then it repaints the viewport. The grid version also checks that state() is not EditingState, and the tree version does not. Keeping two copies in sync is the problem, and that check is where they already differ.

I'll put the callback and both overrides in a small template, TKeyedView, over the base view type, in a new header. Both classes will derive from TKeyedView<QTableView> and TKeyedView<QTreeView>. A template fits better than a common QAbstractItemView subclass because each class still needs its concrete base. startDrag keeps calling QTableView::startDrag, and the drag and drop overrides stay where they are. The shared key handler should probably keep the editing-state guard, so an open editor never has its keys taken. That is a small change for the tree, which then needs a check for whether it ever edits inline. Any code that assigns OnKeyDown should need no change, but the assignments still need a look. A test should confirm three things. A key the callback accepts does not reach the base view. An ignored key still navigates. Giving either view focus does not select a row.